Several source files no longer match the project's formatting rules. Long lines run past the column limit, some include lists are out of order, and brace initializers and short case labels are laid out in a way the formatter would change. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in unrelated whitespace noise in review. The goal is to bring these files, including the data-folder setup code, back to what the formatter produces, without changing any behaviour. After that, a formatting pass over them should change nothing.

The data-folder code works as it should, but its layout has drifted from the formatter's output. The `data_file_names` initializer, the `lstat` check inside `make_private_dir`'s loop, and the `DataFolder` construction in `find_data_folder` each run past the column limit. The zero-initialized `struct stat` and `struct passwd` locals are written as `folder{}`, `status{}` and `entry{}`, but the formatter puts a space before the brace for these elaborated-type declarations. The same kinds of drift show up elsewhere. The file I/O code has an unsorted include list and multi-line case labels that the formatter puts on one line with their return. The application entry file has unsorted imgui includes and long message-box calls. The instance-claim tests and the level chip drawing both have lines that are too long.

I'll run the formatter and take what it gives me, not hand-tune the wrapping. The point is that a later format run is a no-op, and only the tool's own output guarantees that. One alternative would be to turn formatting off around these spots or loosen the configuration to fit the current code. That would hide the drift without fixing it, and the next file touched would drift again.

The one thing I have to check is that reflowing never changes meaning. In `make_private_dir`, the condition is a plain chain of `&&` terms. Moving the `st_uid == ::geteuid()` term onto the next line keeps the same operands in the same order with the same short-circuiting. The `chmod` still runs only for a regular file owned by the effective user whose mode differs from `private_file_mode`. Reordering the includes only matters if a header depends on something included before it. For `<csignal>` and `<cstdio>` that shouldn't be an issue. For the imgui backends placed before `<imgui.h>`, it probably isn't either, since the backend headers are likely self-contained, but the build has to confirm that. The `DataFolder` brace list keeps its two elements, the chosen base dir and an empty `refused`.

No new test is needed, because behaviour doesn't change. What should hold is that everything builds, the existing suites still pass (including the instance-claim tests whose assertions are only rewrapped), and a second formatter run over these files leaves them untouched.